The temporary spool file is made by exclusively creating a named file in the MAILCONFIGDIR folder and removing the name at once. Every session therefore takes a folder entry and queues on the folder's lock. We want the spool file made with no name where the file system allows it, and the named file kept as a fallback elsewhere.

Today CTempFile::Create builds a name from the local time, opens the file with create and exclusive, then relies on the name being removed right away, as the file's header comment says. That name still passes through the folder, which is where sessions contend. I'll add an open mode to CFile meaning "the path is a folder, make an anonymous file in it". Open maps it to O_TMPFILE, rejects it without write access, and drops the share lock, since nothing else can reach such a file. It also clears create, exclusive, truncate and delete-on-close, which do not apply. CTempFile tries this first and catches CFileException to fall back to the named path. That covers file systems or kernels that refuse O_TMPFILE.

So the mode is more than spool-only, I'll add LinkTo to give the file a name later. It never replaces a file and reports EEXIST when the path is taken. It links through /proc/self/fd with AT_SYMLINK_FOLLOW. It tries AT_EMPTY_PATH only when that fails with ENOENT and /proc is missing, because AT_EMPTY_PATH normally needs a capability. Tests should pin down several things: an unnamed open leaves the folder's entries unchanged; read-only unnamed opens fail with EINVAL; LinkTo onto an existing file fails without touching it; and Create still succeeds when unnamed opens are refused.